LDAbsRename with EMPTY "1" is meant to move FROM to TO, but today FROM can be removed even when TO did not receive all of it. A TO in a missing folder, with an invalid name, already taken by a file (for a folder FROM) or by a folder (for a file FROM), or too long to hold some of FROM's names can lose data this way. FROM should be deleted only once every part of it stands at TO. Otherwise FROM must stay whole, and whatever did fit may remain at TO.

Today CopyTree walks the source with ForEachEntry and, for each entry, joins the name onto the target. It then calls CopyTree again for folders or CopyFileW for files. Every failure along the way is dropped. A target path that does not fit is skipped with a bare return, and the results of CopyFileW and of the nested CopyTree are ignored. ForEachEntry itself also quietly skips source entries whose full path does not fit. The overall result only reports a search error or the kind of the source or target. So when CmdLDAbsRename moves with EMPTY "1", it has nothing that tells it whether the copy was whole, and it probably goes on to delete FROM anyway.

I will have CopyTree report completeness through an optional out-parameter, set to false at the start and set to true only when every entry copied and nothing was skipped. I am not folding this into the returned DWORD, because existing callers such as CopyTo read that value and should behave as before. ForEachEntry gets a matching optional flag for skipped entries. The nested CopyTree calls pass their own flag up. CmdLDAbsRename then deletes FROM only when the copy is complete. Its single-file path still needs a look, to make sure a failed CopyFileW also keeps FROM. An empty source folder counts as complete, and a failed search leaves the flag false.

The test should check six cases, a folder FROM and a file FROM each aimed at a missing parent, an invalid name, and a target of the wrong kind, and in each case the whole tree must be unchanged. It should also use a TO long enough that TO plus "longername" exceeds the path buffer. There, Sub and x must arrive at TO, longername must not, and FROM must stay intact.